Loading a settings file or a language file today has no sane upper bound on size: if the path names a huge file or a device, the program tries to read all of it and can run out of memory. It is also unclear what happens when the path names a folder, FIFO or device. I want profile files read whole but capped at a size far beyond any real one, with a clear error when the cap is exceeded. A settings file the user named must be a regular file, or it is an error. A language file looked up by name that turns out to be something other than a regular file should count as not being there. Callers also need a simple way to get a file's last-write time and size, or to learn that it does not exist.

Right now ReadFileBytes is just ReadFileHead with an unlimited count, and ReadFileHead hands the work to RegularFile(path).ReadHead. So any whole-file read of a profile is unbounded. The existing comment says non-regular files are never waited on, but the ReadFileHead comment only speaks of "a file". I'll make it say plainly that anything but a regular file raises EFileError without waiting. For profiles I'll add one reader that returns nullopt when nothing exists at the path. It reads at most the cap plus one byte through RegularFile::OpenIfExists and ReadHead. If it gets more than the cap, it raises EFileError with "larger than N bytes". I'd rather not trust a stat size for this, since a device or a growing file can report a misleading size, and reading one byte past the cap settles the question directly. The two ways of treating non-regular entries become an enum parameter that defaults to treating them as errors. In the lenient mode I check std::filesystem::status first and return nullopt for anything that exists but is not a regular file. If the entry changes between that check and the open, the open probably still rejects it with an error, which is acceptable. A small stat-based facts query covers the time-and-size need.

The callers that load settings and language files still need a look, so they can be switched to this reader with the right mode. Tests should pin several cases. A file of exactly the cap reads fully, and one byte more raises. A missing path gives nullopt. A folder raises by default and gives nullopt in the lenient mode. The facts query gives nullopt for a missing path and the correct size otherwise.